The TableRoute test in the handle-conversion tests is meant to check the emulation-table route, but its closing "converts nothing" check also includes a CMYK-to-RGB handle whose method value is none of the five known methods. That case is about method-value handling, not about tables. It muddles what the test covers and makes a table-route test fail when method handling changes. The test should check only the table cases.

At the end of TableRoute, three handles are converted and each is expected to return CLR_ERR_METHOD with the destination left at its 0x5A fill. The noLookup handle is RGB to CMYK with METHOD_BUILTIN_TABLES. The noTable handle is HSV to RGB with custom tables pointing at a missing file. The auto32 handle is CMYK to RGB made with METHOD_AUTO and METHOD_AUTO | METHOD_BUILTIN. The first two are genuine table-route failures: a pair with no lookup, and a pair with no table to read. The third asserts how a method value outside the five is treated. That belongs with whatever tests cover method validation, and I still need to check that such a test exists or add one there. I would rather move the assertion than keep it in a test named after tables.

The change itself is small. I drop the auto32 guard and its Make call, and the loop then iterates two pairs. I also shorten the comment to say that a pair without a lookup or without a table converts nothing. The shared source buffer of 4 × width × height bytes still covers the HSV source, so the src and expected-fill logic can stay as it is. What the remaining check must pin down is that both table-less handles return CLR_ERR_METHOD and write nothing, leaving every destination byte at 0x5A.